The settings-file tests still build their setup windows from bare numeric programmer codes (1, 2, 3) that say nothing about which programmer they mean. They also reach into a single flat set of controls on the setup model. The setup model is being regrouped: its controls are split into the device, options, files and service areas of the panel, and the widget primitives and test support helpers are moving to new homes. These tests have to follow that reorganisation and keep proving, unchanged, that every profile setting survives a save and a load.

Right now each test in this file constructs a SetupWindow from a raw std::uint8_t type, such as SetupWindow a(3) or SetupWindow(c.type) with the round-trip table holding 3, 3, 1 and 2. The assertions read controls straight off the setup model, for example s.programCountField, s.errorRepeatCount, setup.familyChoice.itemIndex, setup.vccSlider.position, setup.matchDeviceIdBox, setup.halfPageDelayField and setup.eraseWholeSlotBox. The includes pull in program/setup_window.h and a bare temp_dir.h.

The need comes from the reshaping of ProgramSetup. Its header is moving into the forms namespace, and the control structs it used to declare inline (TextField, SpinField, Slider) are moving out with it. Its controls are being gathered into grouped boxes. Choice's index is being renamed to selectedIndex. ProgrammerKind is losing its third flag, and the slot-detail tests now treat a target simply as a ProgrammerKind. Once that happens, a flat field path or an integer passed to SetupWindow no longer says anything useful. The test helpers move under support/ as well.

I am going to construct windows from named ProgrammerKind values rather than keep an integer overload on SetupWindow. An overload would preserve the opaque codes and would force SetupWindow to keep translating numbers into kinds. The named values make each test say which programmer it models. The translation has to stay exactly as the codes meant, matching what the slot-detail tests use: 3 becomes kEightWayV2, 1 becomes kSingleV2 and 2 becomes kEightWayV1. In the round-trip table, isp and pdi stay on the eight-way V2, updi on the single V2 and jtag on the eight-way V1. If I shifted any of these, the family list would change and the family indices 0, 4, 3 and 1 could fall outside it or land on the wrong family. That would make selectDevice fail for reasons that have nothing to do with the settings file.

For the control paths, I place each control under the box it now belongs to. The program count, error repeat count, match-device-id, limit-programs, lock-programmer and erase-whole-slot controls go under optionsBox. The family and device choices and the Vcc slider go under deviceBox. The half-page delay field goes under serviceBox. The accessor calls countLimit() and repeatCount() stay as they are, and so do the setters such as setLimitPrograms and onVccSliderMoved, so those checks change only in where the test reads the control. I still need to confirm that every renamed path actually exists in the new model, particularly serviceBox.halfPageDelayField.

The edge cases these tests cover have to survive intact. The first is the one where the match-device-id box and the program value disagree, and the stored program value must win on load. Others are the UPDI twelve-volt option reading back as verify under ISP, ELF section files not being saved, unknown keys surviving a save, the stored device name beating a stale AVRDevice position, and an unwritable file being reported. The fresh-start checks must keep their exact defaults: family index 0, the first device, a program count of 5, a half-page delay of 20, a slider at 255, a serial length of 4, and the erase-whole-slot box checked.

The tests should pin exactly what they pinned before, with the same values and messages. Only the way a window is built and the path to each control change. If an assertion starts failing after the move, that points to a regression in the regrouped model, not to something to relax in the test.